Every parameterised import test suite instantiates itself over both databases and a set of import modes with the same block of code, repeated file after file, including the lambda that names each case. The instantiation and naming should live in one place, so that adding a backend or changing the case name is a single edit.

Today each suite, ImportCountsTest here and at least ImportRunTest, FollowFileTest, RejectsTest and FastModeReports elsewhere, builds its own ::testing::Combine of Backend::Sqlite and Backend::PostgresAnsi with ::testing::ValuesIn over a mode list. It also passes its own lambda that joins BackendName and ImportModeName with an underscore. Nearly all of them use kAllImportModes, and FastModeReports uses kFastImportModes. The only thing that varies is the mode list, so the helper should take that as its argument. It belongs in the shared testing header next to BackendName and ImportModeName, as an inline function over `const auto&` so that either array fits.

The name generator becomes a plain function taking TestParamInfo<std::tuple<Backend, ImportMode>>, which gtest accepts as the name functor. It must produce exactly the same names as before, for example "Sqlite_FastBulk", so that test filters and CI history keep matching. Each test file then reduces to a one-line instantiation. No new test is needed. The check is that the listed test names and the case count per suite stay the same.